The hidden window that Window::Create makes is an ordinary top-level window. It shows up when top-level windows are enumerated, and creating it expects a display, which a service or headless session does not have. It should work in those environments and stay out of top-level enumeration.

Right now Window::Create registers the class and calls CreateWindowExW with a null parent. It strips WS_VISIBLE from the style so the window is never shown. Hidden or not, a null parent still makes it a top-level window. Anything that enumerates top-level windows will find it, and it is tied to a desktop, which a service or headless session may not have. The window only exists to receive messages, so being top-level buys nothing.

The fix is to pass HWND_MESSAGE as the parent so the window is created as message-only. Stripping WS_VISIBLE is harmless and I keep it. The x, y, width and height from the attributes now mean little, but I still pass them through. One behaviour changes: a message-only window gets no broadcast messages. Any caller that relies on broadcasts needs a look. A test should check that the handle's parent or ancestor is the message-only parent, and that the window does not appear when top-level windows are enumerated.